In column format, a long annotated game's text runs past the bottom of the window and cannot be scrolled into view. There is also no way to look at a variation's position. The window should scroll the column text, both with a scroll bar and with the mouse wheel. Clicking a variation move should put that position on the board.

GameViewState is what the display hands the window to paint. Today it carries only the view kind, an optional board image and the list of TextItems. So the window has nothing to tell it whether a scroll bar belongs beside the column text, where it goes, or what its range and position are. The display side will keep a scroll position in lines and lay the text out from it. The window still needs those numbers to place and size a real scroll bar and to keep it in step with the display. I am adding a small TextScrollBar value to the state rather than letting the window work out the geometry itself. It holds whether it is shown, x, y, height, the largest value, the current value, and the page in lines. The display alone knows how tall the text is. The default is not shown, so every other view keeps painting as before.

The window side also has to change. It must create the bar, update it from this state on each repaint, report moves back to the display, and turn wheel events over the text into line scrolls. A test should load a game that is taller than the window. It should check that the bar is visible, that its maximum and x match the state, and that setting the bar's value, or turning the wheel over the text, shows up in state.scrollBar.value and moves the text up. Turning the wheel must not change the current ply.